The duplicate-number check's record-number key, and the expiry-date reading, live privately in the checker. Other tools that read ad and message records need the same rules. Make them shared so every tool agrees on what counts as a duplicate number or a readable expiration.

Today the checker's header declares FirstWithNumber. It is an unordered_map from a double record number to the first record that used that number. Earlier returns that record, or 0 when the number is new, and the constructor reserves space for an int64_t record count. The ad check also tests expiration with ParseDate(GetText(ad.expiration)) inline. These are record rules, not checker rules. So I am moving FirstWithNumber out to a shared records header, probably number_key.h, and the expiration reading to ad_expiry.h as AdExpiration. I am not copying them, because two copies could drift apart.

With the class gone, this header no longer needs <unordered_map>. Its implementation file drops Earlier. The callers now include the new headers and pass static_cast<size_t>(stream.records()), since the shared constructor probably takes size_t. The numbers include that replaces the console include in another file still needs a look. Tests should pin down a few things: equal reals match when written differently, the first record keeps the number, and an unreadable expiration on a visible ad is still reported.